When a procedure returns from inside its own TRY part, only that procedure's TRY entries should be dropped. If it was called from inside the caller's TRY part, the caller's entry must stay, so that a fault raised after the call still reaches the caller's EXCEPT part. The TRY depth should read one after the call and zero after the EXCEPT part. This must hold for every way of calling a procedure, for one or two nested TRY entries in the callee, and on a second run that reuses a cached frame. Nothing currently checks this case.

Today an in-place run keeps its own copy of several pieces of caller state in InPlaceRun: the TRY depth at entry, the caller's procedure name and the list-copy switch. RunRecord also stores a nesting count. These are probably put back when the run ends, so that a RETURN from inside a TRY part leaves the stack where it started. That is extra work on every in-place call. The behaviour it protects is tested only for a single procedure, by ReturnInsideTryLeavesNoStaleEntry, and not for a callee nested inside a caller's TRY.

I want to drop those copies and find a run's TRY entries by the run that owns them. Each TRY entry already records its run. When a run ends, I pop entries from the top for as long as they belong to that run, and I stop at the first one that does not. This is sound because any entry above the depth where the run started is the run's own. Runs it started have already removed theirs, and a fault only rewinds to an entry of a run that is still going. A stack of depth zero, the usual case, returns at once. RunNesting() can be computed by walking the chain of outer runs instead of reading a stored field. The procedure name and the list switch need no copy, for the reasons I will set down in a comment on InPlaceRun. The constructor of RunRecord loses the nesting argument.

The risk is popping too far, which would take the caller's entry, or not far enough, which would leave the callee's entries behind. The case that tells these apart is a caller's TRY with a callee returning from one or two TRY entries of its own. Two entries matter because the loop has to remove more than one entry and still stop at the caller's.

The test builds, for each CallWay and for one and two callee entries, a callee that opens its TRYs and returns 5, and a MAIN that calls it inside its own TRY. MAIN then records the top and the TRY depth, causes an access violation, and records 2 and the depth again from its EXCEPT part. The expected record is 5, 1, 2, 0, with callDepth and RunNesting() both zero afterwards. The whole program runs twice so that the second call takes the frame the first one left in the cache. Recording the depth needs a small helper that pushes TryStack.depth.